At exit, the wait for Qt's threads to leave the process can hold up shutdown for up to two seconds. Pooled threads from a pool that outlives the application sit idle long after teardown, so the wait usually runs its full limit. Exit should not stall this long.

Right now awaitToolkitThreads waits, at most the given limit, for the threads Qt ended along with the application object to leave the process, and that limit defaults to 2000 milliseconds. A thread that is really ending is gone within milliseconds, so the limit only comes into play when something doesn't leave. That something is pooled threads belonging to a pool that outlives the application: Qt's name lookups keep theirs idle for half a minute. Waiting for those is pointless, and with a two-second cap every exit where such a thread exists pays the whole two seconds.

I'll lower the default to 500 milliseconds rather than removing the wait. The wait still matters for the threads that do end, and 500 ms leaves plenty of room for them. I'll also extend the comment to explain why the limit is short. Callers that pass their own limit are unaffected. Any test that assumed the longer default, probably one counting the named threads afterwards, still needs a look. A test should pin down that a lingering name-lookup thread keeps the wait near the new cap, while ending threads clear well before it.